Only the free-statement tests can count how often a client-library entry point is called, through a helper private to that test file. A new server test needs the same count, to check that opening an older-structure file makes exactly two attach attempts. The counting helper should be shared.

Today the lookup sits in an anonymous namespace in the free-statement test file. It walks client_calls::counts() for a name equal to the entry point and returns its count, or 0 when the name never appears. The server test that checks the attempt through the local server needs the same lookup on "isc_attach_database". A second copy would drift, so I move the function, unchanged, into this shared test header next to errorMessage. I make it inline inside korvat::test and include ClientCallCounts.h and string_view here, since the header now uses both directly.

The free-statement file then drops its copy and pulls the shared one in with a using-declaration. One point belongs in the comment. Counting covers only libraries loaded after client_calls::enable(), so the new test has to call enable() before opening its connection. It also compares counts before and after open(), rather than raw totals, and expects a difference of exactly 2.